Carving raw camera files (TIFF-based ones and Minolta MRW) is slow on damaged or hostile data, and slow across a whole scan. A file whose directories loop back on themselves is walked round and round until a counter gives up. A strip byte count list that many directories name is read again each time, one value at a time. When many hits on a disk lead into the same MRW block area or the same embedded JPEG preview, each hit repeats that walk. The wanted outcome is that every verdict and size stays the same while this repeated work goes away.

Today `analyze` walks the directory chain from the header with `walkIfd` until `next` is zero. Each directory is counted by `s_.countIfd()`, and sub-directories are bounded by `depth_`. A chain that returns to an earlier directory, or a SubIFD entry that names a directory it lies inside, therefore goes round until one of those limits trips, and only then is the file rejected. The verdict is right, but the work before it is wasted. `readStripByteCounts` calls `readU32` or `readU16` once per element of a list that lies out of line, and it redoes this for every directory that points at the same list. `analyzeMrw` walks the blocks from offset 8 for every hit. The maker-note JPEG goes through a plain `jpeg.analyze` on a fresh window, so a preview reached from many hits is scanned many times.

I'll catch the loops directly. For the top-level chain I keep a set of offsets already visited and return false on a repeat. For sub-directories, `walkIfd` pushes its offset onto a stack of open directories, and `walkSubIfds` refuses any `sub` already on that stack. I check ancestors only, not every directory seen, because two siblings naming the same sub-directory is not a loop and must keep working as before. Splitting `walkIfd` into the push/pop wrapper and `walkEntries` makes sure the stack is popped on every exit. Both checks only bring forward a rejection that the counters would have reached anyway.

For strip counts I read the list in one `src_.read` of `dataSize` bytes, or copy it from `e.raw + 8` when it sits in the entry, then sum at a width of 4 or 2. The sum is cached in `TiffScanState`, which lives for one file. The key is the list's offset together with its type and count, because the same offset read as SHORT instead of LONG, or with a different count, gives a different sum. A sum at or above `Thumbnail::UNSET` still fails and is never cached.

Work shared across hits needs memory that lasts the whole scan. I follow the pattern the other modules (MOV, ZIP, JPEG) use: `newScanMemory` hands out a module-specific object, `analyzeInScan` takes the hit's absolute position `at`, and `analyze` forwards with a null memory so standalone behaviour is unchanged. The memory holds two parts: one `WalkMemory` for MRW block walks, and another for JPEG walks, built with `false`. I still need to check exactly what that flag means in the `WalkMemory` header. `TiffWalk` needs to know where its reader's byte 0 lies on the source, so it can give the JPEG module absolute positions. For MRW that is `at + tiffStart`.

The MRW block walk moves into its own function that uses `WalkMemory::Walk`, with `total - 1` as the limit a later walk may follow to. Only a walk that met neither PRD nor TTW is remembered as halted. Once either block has been seen, what the walk finds depends on this file's own block area, so the walk must not be recorded. For the same reason, a failed read after one of those blocks just returns false instead of going through `readFailed`.

Tests should pin down several cases. A directory chain that loops is rejected, and so is a SubIFD pointing at an ancestor, while siblings sharing a sub-directory are still accepted. Two entries at one offset but with different types get different sums. Inline SHORT counts still add up correctly. An MRW hit, and a TIFF with a maker-note preview, give the same size and type whether analysed alone or in a scan where earlier hits have filled the memory.